The particle drawing code in the view layer reads and writes the race's own state directly. It takes the particle pool, the next-slot cursor and the random source straight from race globals, and it includes the race header to get them. Because of that the renderer cannot be built or tested without the whole race module, and drawing can change race data at any point. I want the particle effects to work from a view-owned copy of the race data. Rockets, bursts, sparks and pool limits should behave exactly as they do now, and the race should still see particles that moved or were spawned during a frame.

Right now the particle file includes the race header. It draws random numbers through NextRandom and walks raceState.particles with raceState.particleNext as the ring cursor. Burst takes the next slot, wraps it to zero when it reaches the pool, writes a spark and advances the cursor modulo the pool. DrawParticles limits the pool to the smaller of viewOptions.effects and kParticleCount. The view therefore depends on race types and mutates race state in place, so tests have to build race structures just to check drawing.

I plan to make this file see only view-side data. That means viewRace.particles, viewRace.particleNext, the ViewParticle type, the kViewParticles bound, and viewRandom for randomness. The race side fills that copy with SyncRaceView before it draws, and it points viewRandom at NextRandom so the random sequence and the visuals stay the same. I could have passed the particle array and the random function into DrawParticles as parameters. The rest of the view is moving to a single viewRace snapshot, though, and the panel code already reads carCount, raceLaps and car definitions from it. Using the same snapshot here keeps the view consistent.

The main catch is that drawing is not read-only. Move advances the particles and ages them, and Burst spawns sparks and moves the cursor. If those changes stayed in the copy, the next sync would overwrite them and the particles would freeze. So after DrawParticles, and after any panel drawn through WithPanel, the race side has to copy particles and the cursor back with ReturnParticles. The sync also has to assert that kViewParticles equals kParticleCount so the two arrays line up one to one. The wrap behaviour stays the same: the cursor still resets when it is at or past the pool and still advances modulo the pool. A burst that starts near the end of the ring should still spill over to the start.

Tests have to change from raceState to viewRace and set viewRandom themselves, because no sync runs in them. They should check three things. A pool size of zero neither moves nor draws a live slot. With a pool, a rocket climbs and ages by the number of steps. A rocket that bursts at cursor 250 in a 256-slot pool leaves ten sparks and ends with the cursor at 4.